When the operator confirms the settings dialog, keys are written one after another. If the file refuses one partway through, the keys before it keep their new values and the file is left half changed. The four font buttons are worse: a font is written the moment its font box is confirmed, so pressing 取消 afterwards does not undo it. The wanted outcome is that 确定 stores every field and every chosen font in a single replace of oru.ini. If that write fails, the file is left exactly as it was and the dialog stays open with everything still filled in. 取消 drops chosen fonts along with the other edits.

Right now `storeToSettings` calls `writeTextSetting`, `writeIntegerSetting` and `writeBoolSetting` key by key against `m_settings`. The header promises only that it throws at the first key the file refuses, and that earlier keys keep their new values. So a single confirm can produce many separate writes of the file, and each one is a point where a failure or power cut leaves a mix the operator never asked for. `chooseFont` is separate: it calls `saveFontSpec` as soon as the box returns a font. That breaks the dialog's promise that 取消 writes nothing.

The fix I want is to gather everything first and write once. I'll build a `SettingsBatch` in a const `settingsToStore()` and end `storeToSettings` with a single `writeTo(m_settings)`. The helpers `storeText`, `storeColor`, `storeAddress` and `storeScoring` take the batch instead of writing. `storeText` and `storeColor` no longer touch `m_settings`, so they can become static. I considered keeping the per-key writes and just calling `saveFontSpec` at confirm time after the fields. That still writes the file several times and still leaves partial state on failure, so it doesn't solve the real problem. The batch also needs a `setFont` so fonts go into the same write.

Order matters. A fresh file gets its keys in the order they are set, and the files in use already have that order. I'll keep the batch calls in exactly the existing sequence and append the fonts at the end, since they were never part of that sequence. Two keys are conditional and must stay so. `ServerAddress` is set only when it differs from what the file holds. The pairing-code block moves into `storePairingCode`: it sets the code only when it is a valid code and differs from the stored one, and then also clears `DeviceKeys`. Both comparisons still read `m_settings` before anything is written, so they compare against the file as it is on disk. Clearing the device keys in the same batch as the new code means the two can no longer end up split by a failed write.

For fonts, the dialog holds a `std::map<Setting, FontSpec>` of choices waiting for 确定. When a font button is pressed a second time, the box should offer what the operator picked earlier in this dialog, not the file's font, so `chooseFont` looks in the map first and falls back to `loadFontSpec`. A cancelled font box leaves the map alone. Pressing 取消 on the dialog simply discards the dialog and the map with it. When `writeTo` throws, `confirm` already shows the error and returns without `accept()`. Since the fields and the map are untouched, a second confirm retries with everything intact, and I'll update that comment to say so. While I'm here I'll also correct the "best of three" comments: the board plays the counting scheme's number of games.

The header comments need the same rewrite: one replace on 确定, fonts kept until then, and the file left exactly as it was on a refusal. The header also gains the forward declaration, the `fontspec.h` and `<map>` includes, and the new private methods.

Tests should pin down several things. A font chosen and then cancelled out of the dialog leaves the file unchanged, and a font chosen and confirmed is stored alongside the fields. A confirm produces exactly one write of the file; an inotify watch on the folder can count renames onto the name plus close-after-write. A refused confirm leaves every byte of the file as before. The existing test that the font button stores at once has to be replaced, since that behaviour is exactly what is being removed.